The relay benchmark is fragile. On a loaded machine a client can crash while logging in if the service answers late, an unexpected frame arrives, or nothing comes back. A client can also spin forever waiting for its UDP registration to be confirmed. A failed client should instead give up and report itself as not logged in, and the run should carry on. Separately, I am reworking how the service reads and sends datagrams. I want to benchmark another build of the service against the current one, picked at run time through a `VT_LOBBYD` environment variable.

Today the BenchClient constructor sends Hello and takes `next()->payload` directly. It then decodes that as a HelloAck and later decodes the next frame as a LoginOk, checking neither that a frame arrived nor that it has the expected type. If `next()` returns an empty optional, the dereference is undefined behaviour. If a different frame shows up, the decode is dereferenced unchecked. The UDP step loops `for (;;)`, resending Register and waiting 200 ms each time until UdpRegistered arrives, with no way out if it never does.

I'll give both handshake reads an explicit 10-second wait. I'm choosing a generous timeout over a tight one because a busy box can be slow without being broken. After each read I'll check the frame type against `wire::MsgType::HelloAck` and `wire::MsgType::LoginOk`. On any mismatch or timeout the constructor returns early, so `ok.user` keeps its zero value. That makes "user 0" the one failure signal. The registration loop gets an attempt counter and, at attempt 50, clears `ok.user` and returns. Clearing is needed there because `ok` was already filled from LoginOk. I'd rather signal failure this way than throw: a benchmark with many clients is better off counting the few that failed. I still need to look at the callers and confirm they skip or count clients whose `ok.user` is 0, rather than using them.

For the A/B run, ServiceProcess builds its argv from `VT_LOBBYD_PATH`. I'll read `VT_LOBBYD` with `getenv` and use it when it is set and non-empty. Otherwise I fall back to the built-in path, so an empty variable behaves like an unset one. The remaining arguments, including the `--test-mode --plain-tcp` pair for non-TLS, stay as they are. The other build must accept the same flags and the ready-fd protocol. That holds for builds of this service but is worth remembering.

A test should confirm that a client whose service never answers returns with `ok.user` equal to 0 within a bounded time, rather than crashing or hanging. It should also confirm that the normal path still logs in and registers. Running with `VT_LOBBYD` unset, set empty, and set to the same binary should give the same behaviour.